The serial platform interface is being made a non-throwing contract: its device and platform operations promise never to throw. The test platform in the gateway pool tests, which records opened ports and forwards to the real platform, has to make the same promise. Otherwise the tests stop compiling or no longer model the contract the pool relies on.

ListedPorts in these tests is a SerialPlatform that lists a fixed set of names. It records each name passed to Open under a mutex, then forwards Open, IsPresentDevice and ErrorText to the default platform. It answers true for CaseSensitiveNames. None of its overrides are noexcept today. The base declarations are probably becoming noexcept, and an override that may throw cannot override a noexcept virtual, so this class has to match. The same work is probably needed in the other wrappers of the platform: fakes, counting and scanning platforms.

I will only add noexcept to Open, PortNames, IsPresentDevice, CaseSensitiveNames and ErrorText. Their behaviour stays as it is. The Opened accessor is test-only and stays as it is. PortNames copies a vector and Open takes a lock and appends to a vector, so a bad_alloc would now end in terminate. That is acceptable in a test double. This class has no SameDevice override, and I leave it that way. I still need to check that the base class does not make it pure. The existing GatewayPool tests should build and pass unchanged.